The console window opens centred on the main window's screen, not over the main window. The login, history and backup windows are left wherever the window manager puts them, so with several screens a window can appear far from where the user is working. Each of these windows should open centred over the window it comes from (the main window, or the login window for backups) and stay entirely on that window's screen.

Today ConsoleWindow::open takes the available area of the main window's screen plus a fallback frame. It works out its own frame margins from windowHandle() if it has them, and otherwise uses the main window's. It then centres the framed size on that screen with layout::centredOnScreen, resizes and moves. Meanwhile the history and backup windows only call show and raise (the backup window also activateWindow), and the login window only bringUp. Because of this the centring rule lives in one window and is written around screen geometry. That has two problems: the console lands on the screen's centre, not over the main window, and the other windows are never placed at all.

I am moving the placement into one shared helper, placeOver(window, over), in common/WindowPlace. It will probably own the frame-margin fallback that open() carries now. open() then takes only the QWidget to open over, and skips the placing when that is null. ProgramWindows passes the main window. The history and backup windows get placed only when they are not already visible, so a window the user has moved stays where it is. Backups open over the login window. Because the helper now supplies the frame logic, the QWindow include is no longer needed here. The header comment also has to change. A test should read where windows land on a real screen, which is why the driver gains where and wait steps.